Every build of the sync session code reads the TREKMOOR_SYNC_CLOCK_OFFSET_MS environment variable, so the shipped executable can have its reported session clock moved by anyone who sets it. Only the test build should honour that offset. The shipped program should always report its real clock, and the two-process clock tests should keep working.

Today session_clock_ms adds test_clock_offset_ms() to state.clock_ms(). That helper parses TREKMOOR_SYNC_CLOCK_OFFSET_MS once through getenv and strtoll. It falls back to zero when the variable is unset, empty or not a whole number. Because this lives in the session code, every build carries it. I want the session code to stop reading the environment. It should add a plain offset field on SyncState, session_clock_offset_ms, which is zero unless something sets it. The entry point, compiled under TREKMOOR_TEST_BUILD, then hands set_up an adjustment that parses the variable and writes the field. Outside that macro it passes nullptr. I prefer this to a runtime check in the session because then the shipped binary contains no code that reads the variable at all.

The adjustment should accept only a fully parsed number and should do nothing when app.sync is absent. The header comment has to say the offset is a session offset, zero outside tests. The include paths move to core/json.hpp and core/result.hpp. The test host picks TREKMOOR_TESTING_BIN whenever its extra_env sets the offset. A test should check that the test build reports a shifted clock when the offset is set. It should also check that the normal binary ignores the variable.